BarQSet and BarISet build their bar-window descriptions with the same dozen field assignments copied line for line. Only a few inputs differ: the zero row, the range sign, the end and top arrays, the frame-drawn flag and the grid-drawing routine. Because of this, any change to how a bar window's set is described has to be made twice and kept in step by hand, and the two copies can drift apart without anyone noticing. I want a single shared place that describes a bar window's set. The two windows should keep producing exactly the values they produce today.

Right now BarQSet and BarISet each zero-initialise a BarSet and fill it in. Both set the count from BarWindowCount(), the height from nBarWndHeight, the width from nBarWidth, nClearRight to nBarWndWidth - 1, and the slot pointer they are handed. The Q set then takes anGridLineY1B[1], nScale1RangeSign, anBarQEnd, anBarQTop, &bBarQFrameDrawn and DrawBarQGridFull. The I set takes anGridLineY2B[1], nScale2RangeSign, anBarIEnd, anBarITop, &bBarIFrameDrawn and DrawBarIGrid. Nothing else differs between them, so the duplication has no reason to exist.

I'll add one builder that takes the slot array plus the six per-window inputs and fills every field. BarQSet and BarISet then become one-line calls that pass their own globals. I considered having the builder take a Q/I selector and look up the globals itself, but that only moves the two-way branch inside the builder and ties it to exactly two windows. Passing the values in keeps the builder ignorant of which window it serves. Its signature also makes plain what actually varies.

The main risk is argument order. The builder takes nZeroRow and nRangeSign as neighbouring ints, and anEnd and anTop as neighbouring int pointers, so a swap would compile without complaint. I need to check each call against the old assignments, in particular that I keeps DrawBarIGrid and Q keeps DrawBarQGridFull. BarQSet and BarISet keep their signatures, so RedrawBarSet and other callers probably need no change, though I should grep to confirm. A useful test builds both sets and compares every field against the old hardcoded values. That includes the pointer identities of anEnd, anTop, pbFrameDrawn and pfnGrid, and nClearRight equal to nBarWndWidth - 1.